The module's exec slot fetches two modules from the interpreter's module table, "builtins" and the auxiliary "quill_runtime", through two near-identical routines. One lives in the shared state code and the other only in the module file. The duplication makes the exec sequence harder to read, and the test hooks' set-up cannot reuse the second. I want one shared way to take a named module into a state field, used by both the exec slot and the test set-up, with behaviour unchanged.

Today module_exec calls take_module_dict, take_builtins and a file-local take_quill_runtime, in that order. Each of the last two calls PyImport_AddModuleRef with a fixed name, returns -1 if that fails, and otherwise stores the new reference into its own quill_state field with Py_XSETREF. The only differences are the name and the field. take_builtins is declared in runtime.h and shared with the test hooks' setup_state. take_quill_runtime sits alone in this file, which is also why this file's compat.h include comment lists PyImport_AddModuleRef.

I plan to replace take_builtins with one shared routine that takes a module name and a reference to the destination field, and to delete take_quill_runtime. A reference parameter fits better than returning the object, because the callers already chain steps that return 0 or -1 with `||`, and that shape stays. I'm not adding a second named wrapper, since that would just move the duplication. The comment that says quill_runtime is held and never read moves next to the call in module_exec. The include comment drops PyImport_AddModuleRef because this file no longer calls it directly. setup_state in the test hooks also needs the new call for builtins, and the declaration in runtime.h needs a comment saying the interpreter creates an empty module when none exists.

The order of steps stays the same: module dict, builtins, quill_runtime, then `__builtins__` on the module. A re-run still replaces the held references through Py_XSETREF. Tests should check that after exec both state fields point to the modules that sys.modules holds under those names, including the case where "quill_runtime" was absent beforehand and gets created empty. They should also check that the test set-up still fills builtins.